The browser client's tests run only on Linux. The tests that capture closes posted to a window call the GTK layer directly, so they cannot build for Windows. Those tests should run on Windows too, with Win32 windows in place of GTK ones. The behaviour they check on Linux should stay exactly as it is.

The test window helpers header opens real native windows, closes them and settles the event loop. It is written only for GTK. The dispatcher and download tests include platform/window_gtk.h so they can call platform::setPostedCloseHandler. That handler is how they intercept a platform::postClose before the client's loop would act on it and close the window. Because the tests call the GTK handler directly, they cannot compile on Windows. I want one portable entry point in the window helpers that takes a std::function, so the header now needs <functional>. On Linux it just forwards to setPostedCloseHandler, and a Windows build of the helpers can catch the posted close in its own way.

The contract has to be stated clearly. Every posted close to one of this process's windows is handed over when the event loop delivers it, the window stays open, and passing null stops the recording. The dispatcher and download tests then switch to the new call and drop their GTK include. I also need to check the fixture teardown, so that recording is cleared between tests. The existing tests should keep passing, since they now push into closes_ through the new call.